Each face of the tool decides for itself what to do with a frame that decodes only partly. Stats and video skip it, each with its own wording. The viewer's region series and Python's ROI series measure it anyway, so figures from part of a picture pass for the frame's. The damage report's JSON is built only by the command-line check, so the viewer cannot serve it. I want one rule and one message for such frames, and one JSON form of the damage report that every face gives.

Today runStats and runVideo each test `info.complete` inline and write their own text, "incomplete (its data ends before the picture does)". The viewer's series handler measures whatever `read` returns, and Python's roiSeries only gives NaN on a format error, so an incomplete frame still gets measured there. The check command's JSON lives in a local printJson in the CLI. I will put the rule in the library header as frameServes(info, use). FrameUse has three uses: picture, figures and video. A companion frameShortfall gives the reason text. An incomplete frame then still serves as a picture of its own (export, the viewer's picture, Python's Frame), but never for figures or video. Using a use enum rather than a bare `complete` check lets each caller state its purpose, and lets the rule change in one place. The message keeps its present wording, so stats and video output should read as before.

I will move the JSON into damageJson(report, file), which has no trailing newline. check adds the '\n', and the viewer's new /api/check serves the cached string. That endpoint refuses with 503 until the index is complete, because examine decodes everything. I need to be sure the moved JSON keeps the frame/length nulls for zero values. Tests should check that an incomplete frame is refused for figures and video but serves as a picture, that the shortfall text is empty for a whole frame, and that damageJson output matches the old check --json output apart from the newline.